Several hub-simulator tests build a box by hand in the same five-line pattern: create a HubBox, set its id, its MAC, and a box_id formed by prefixing the MAC with "2101". The repetition is noisy and easy to get wrong, so each test should declare a box in one line.

In LoadHearHubsAndFreeRoundsNeverHang I build a tz9test::HubBox field by field: the id "loop-box", box.box.box_mac "A1B2C3D4E5FA", and box.box.box_id "2101A1B2C3D4E5FA", which is the MAC with "2101" in front. LibraryThreadHandles does the same for "handles-box". The box_id is derivable from the MAC, yet each test spells it out, and a typo in either string would give a mismatched box without any obvious failure. I want a shared helper in the tz9test namespace, hub_box(id, mac), that returns a ready HubBox and derives box_id from the MAC.

A free function suits this better than a constructor on HubBox, because HubBox is probably an aggregate that other code still fills in by hand. I keep the call inside hub.add_box, so the rest of each test stays the same. The helper has to produce exactly the values the tests set today. It is worth checking that the "2101" prefix matches what the simulator expects. Any other test that builds boxes by hand should also be switched over to the helper.